Batch resizing is slower than it should be on large photos. Each picture's big buffers go back to the operating system when released, so every following photo pays to fault its memory in again, roughly as much as decoding it. A batch run should reuse that memory from one photo to the next.

Today runBatch goes straight into LoadDefaults, LoadSettings and ApplyOverrides and then processes photos with the C library's default allocator behaviour. A 12-megapixel photo needs a picture of about 48 MB, which is above the size where glibc serves a request with a fresh mmap and unmaps it on free. So every photo starts by faulting in tens of megabytes of zeroed pages, and that costs about as much as the decode itself. Trimming the heap top on free can have a similar effect.

I could add a buffer pool to the decoder, but that would touch every allocation path, and the sizes vary from photo to photo. It is simpler to tell malloc once, at the start of runBatch, to keep freed memory. mallopt with M_MMAP_MAX set to 0 stops it using mmap for allocations, and M_TRIM_THRESHOLD set to INT_MAX stops it trimming the heap. That needs <malloc.h> and <climits>, and it ties this file to glibc, so other platforms probably need a guard, which I still need to check. The cost is a higher resident size for the rest of the run, which is acceptable for a batch process that exits when it is done. Calling it at the start of runBatch affects the rest of the process, not only the batch run. A test can only check that batch output stays unchanged, since the speedup itself is timing-dependent.